The measuring worker's memory keeps growing across rows. After a large row, such as a 1280x720 picture's frames, the freed frame memory stays in the thread's heap beside the next rows' own allocations. The worker then runs up against its address-space limit. Memory freed after a row should go back to the system.

Today RunMeasureWorker caps glibc at MallocArenas (4) arenas with mallopt(M_ARENA_MAX) and otherwise leaves malloc's defaults alone. glibc's mmap threshold is dynamic: it rises to the size of the largest mmapped block that gets freed. After the first large frames are freed, later frames of that size come from the heap instead of their own mappings. When a large row finishes, its frames stay in the arena and the next rows allocate beside them, so the footprint keeps growing.

I will fix the threshold at 1 MiB with M_MMAP_THRESHOLD. That is below a 1280x720 frame, so such frames get their own mappings and are unmapped when freed. Setting the threshold explicitly also turns off glibc's dynamic adjustment. The value goes in a named constant with a comment on why it exists. A standalone tool mirrors the worker's malloc setup, so it needs the same call.

Frames below 1 MiB can still pile up in the heap. To cover them, MeasureSizes should call malloc_trim(0) after each row so freed heap memory also goes back to the system.

A test would ideally check that resident or mapped memory after a large row, followed by small ones, stays near what the small rows need. That is probably hard to pin down reliably.